The test-side handle for a clerk child process keeps its own copy of what a reported operation looks like, separate from the clerk program's own record of a posting, so the two can drift apart. Every test that wants the clerk's printed output in a failure message has to glue the lines together itself. Waiting for "ready" has to cast away const to reap a clerk that died. A message box saying the books are busy should also count as trouble.

Right now the header defines ReportedPosting (kind, tag, committed, attempted, records, students), and postings() fills one field by field from each seven-field "done" line. The clerk program already has a posting type in reliability/Clerk.h. I'll include that header and return it, building each entry from kind and tag (f[1], f[5]) and then setting the flags, the record count and the students. Callers like expectReductionAsReported then take that type. The concurrency tests carry a describeLines helper that joins lines() with newlines. That belongs on the process itself as output(), so the fixture's helper goes away.

waitReady is const but reaps the child through const_cast, and wait repeats the same waitpid/WNOHANG check. I'll add one private ended(int& status) that returns true when the process is already gone or waitpid reaps it now, and resets pid_ in that case. waitReady becomes non-const, honestly. wait loops on ended and returns the exit code only for a normal exit. waitReady still returns false when the clerk dies before printing "ready" or "end". The destructor becomes an inline kill(). The old one checked pid_ > 0 first, so I need to confirm kill() does nothing after a reap. troubles() also has to flag busy message boxes, and its comment should say so. Tests should pin down that each list clerk reports exactly its own number of postings, all committed.